The benchmark programs each carry their own copy of the same helpers. Each one builds its own Cyrillic test album. Several have their own millisecond timer conversion. Some parse the sizes from the command line in the same way, and the add-files benchmark has its own loop that sets the floor cost of reading tags. The copies have already drifted apart: the add-files album drops the "часть:" text that the others use. I want these pieces to live in one place that every benchmark uses, so that all benchmarks time the same data and a fix reaches all of them at once.

In the edit-windows benchmark, openSongs fills frmForma().ListPath by hand from a Cyrillic format string, then rebuilds the playlist and sets the list index to the middle song. A local msSince turns the timer's nanoseconds into milliseconds. main reads each argument with toInt and falls back to 10000, 100000 and 400000 when none are given. The main benchmark and the album-read benchmark build the same strings through their own makeSongs, and the add-files benchmark has a near copy whose text differs. The shared header SilentPorts.h already holds the do-nothing ports that every benchmark but the add-files one includes, so the natural step is to grow that header into a general support header and rename it to fit. Adding a second header would be the alternative, but it would put yet another include into each benchmark.

Into the renamed header I move cyrillicAlbum, msSince, sizesFrom and the tag-floor loop, all written as inline functions in tv::bench. The tag-floor loop needs the POSIX includes to come along with it. In this file openSongs shrinks to one assignment, its rebuild and index calls stay the same, and the timer calls become bench::msSince. sizesFrom has to keep the old behaviour exactly: an argument that is not a number still becomes 0, and the defaults are used only when no arguments are given at all. The add-files benchmark moves to the shared album, so its songs gain "часть:". Its numbers may shift slightly, which is acceptable and worth noting.

Every file that includes SilentPorts.h needs to switch to the new name, and the build files probably list the header too, so they need a check. There is nothing to unit test here. The check is that each benchmark builds and that its moved/replaced and open checks still print as passing at the default sizes.